An installed program looks for the demo cell in the source tree it was built from before looking beside itself. It also keeps its own copy of the template folder list apart from the one the window's template menu uses, so the two can drift. The installed copy should come first, with the source tree as the fallback, and the demo-cell lookup should follow the same order the template menu uses.

At present `demoCellPath` builds its own list of folders: `KESTRIN_SOURCE_DIR "/data/templates"` first, then `../share/kestrin/templates` beside the program. `KSMainWindow::templateFolders()` returns the same two folders in the same order, but it is private, so the headless path repeated the list. Checking the source tree first is wrong for an installed program, because a source tree left on the machine would win over the templates that were installed with it. Fixing only the copy in `demoCellPath` would leave two lists to keep in step. The better fix is to make the static `templateFolders()` public, put the installed folder first, clean the relative path, and have `demoCellPath` loop over that list. A program run from its build folder finds nothing beside itself and falls back to the source tree.

`searched` still collects every path it tries, so error messages keep listing them. A test should install into a temporary prefix with `cmake --install`. It should check that the demo cell and the other templates land in `share/kestrin/templates`, and that the installed `kestrin-studio` can `--run` a program from the installed demo cell and exit with code 0.